Druvon accepts a Halvex configuration file of the 200 series as a network. The file starts with the same version number 2000, and the 0 after it reads as a network with no nodes, so the rest of the file is ignored. The user then sees an "opened" empty network under the configuration's name, and a save writes a network over the configuration. A network file with extra bytes after its end is accepted the same way. Druvon should refuse any file with trailing bytes, both on the command line and through File > Open. The refusal should say "Unexpected file format.", name the file, and give the reason. The file must stay untouched, and the untitled network must stay open.

Today the shell test has a single case for a damaged file, aDamagedFileOnTheCommandLineEndsTheStart. It writes a short broken network, starts with it on the command line, and checks that the start fails and that the last prompt begins with "Unexpected file format.". Nothing covers File > Open. Nothing covers a file that reads cleanly as a network but has more bytes after it. Nothing checks what happens to the file or to the document afterwards.

The cause is in the loader. It probably stops reading once it has the version and the nodes the count promises, and never checks that the input is used up. A 200-series configuration gives version 2000 and a count of 0, so the loader reads the first 8 bytes as a complete empty network and succeeds. The fix belongs in network loading. It should refuse leftover input with a reason that counts the bytes, using "there is 1 byte" or "there are N bytes after the end of the network". The message shown should then carry the file's name and end with that reason. The archive-level tests and the document tests get matching rows: one byte more, a network twice over, and Halvex files. On the Halvex side, the same check applies to bytes after a configuration, and Druvon's networks are refused there too.

In this shell test I turn the single case into filesThatAreNoNetworkOpenNothing. It is data-driven, with a commandLine column so both ways of opening run the same rows. I prefer this to a second, parallel test because the outcome should be identical apart from how the start ends, and a shared body keeps the two from drifting apart. The rows are:
- the old damaged network, with an empty reason (endsWith of an empty string always holds, so only the prefix and the name are checked);
- a filled 200-series configuration and a fresh one, each expecting size minus 8 bytes after the network;
- a 100-series configuration, which fails earlier with "unknown node type";
- empty.qvn plus one zero byte, for the singular wording.

The test needs the Halvex fixtures and the annotated hex golden files, so it includes halvex/chg_fixtures.h and druvon/model/annotated_hex.h. The build probably needs those include paths and libraries linked into this test target; that still needs a look.

Several things have to hold after a refusal. The document title stays "Untitled" and its network has no nodes. The path is not added to the recent files. The bytes on disk are exactly what was written. For File > Open, I clear the messages first and expect exactly one afterwards, so a second, stray prompt would show up. The command-line rows stop there, since there is no window left to check.

For File > Open, I also pin what matters to the user. The window title stays "Untitled - Druvon", not the configuration's name. Ctrl+S on the view then opens a save dialog, counted through the prompts' fileFilters, instead of saving silently to the refused path. That dialog is answered with nothing. After it, no new message appears and the file's bytes are still unchanged. This is the exact harm the change guards against: a network written over a configuration.

I include the failing text in QVERIFY2, so a wrong count or a missing name is readable in the output. The row names combine the way of opening with the case, so a failure says which path broke.